On some systems the captions of labels and check boxes in the main window and the About box get cut off. The dialog templates were laid out with one font, but the system font actually used can render wider, so the end of a caption is hidden or clipped. Users then can't read the full label or check-box text, which is confusing and looks broken, especially in translated builds. Every static label and check box in these dialogs should always show its whole caption, whatever font and DPI are in effect.

Today the dialogs are created from templates (loadDialogTemplate walks the language module and then the program module), and the controls keep the size the template gives them. Win32MainWindow::setUpControls goes straight into configuring the rows from mainWindowTemplate, and aboutProcedure's WM_INITDIALOG only stores the program pointer and optionally centres the box. Nothing checks whether a caption fits in its control's width. When the real dialog font is wider than the one the template was designed for, or a translation is longer, the text is clipped.

I want a small helper that measures the width a caption needs, and a second one that walks a dialog's children and widens any that are too narrow. To measure, I select the control's own WM_GETFONT font into its DC and use DrawTextW with DT_CALCRECT and DT_SINGLELINE. That gives the width in the font that is really used, which converting dialog units from the template would not. I only handle left-aligned Static labels (SS_LEFT under SS_TYPEMASK) and BS_CHECKBOX/BS_AUTOCHECKBOX buttons. Centred or right-aligned statics, icons, edits and push buttons would be hurt by growing only to the right, so they are left alone. For labels I honour SS_NOPREFIX so the ampersand is measured the same way it is drawn. For check boxes I add the box width from GetSystemMetricsForDpi(SM_CXMENUCHECK) plus a gap of 6 pixels at 96 DPI, scaled with GetDpiForWindow. A control only ever grows, keeping its position, height and z-order.

fitCaptions has to run before setUpControls lays anything else out and in the About box's WM_INITDIALOG before centring. I also declare both helpers in the header. A grown control might overlap a neighbour; that probably needs a look per template. A test should check that an empty caption, or a control of another kind, yields 0. It should also check that a check box's width includes the box, and that a control that is already wide enough is never shrunk.